The record view sorts its rows under an index in two separate places: once when the whole view is rebuilt, and again when it finds where a single record belongs. The two comparisons are written independently, so they could drift apart. If they do, records placed one at a time end up in a different order than a full rebuild gives. The view should use one ordering everywhere, so both paths always agree.

Today `RecordView::Rebuild` sorts with its own comparison. It builds an `Entry` for each record, holding its values pointer, serial and record. It then compares the index fields with `Compare`, falling back to `serial`. `Slot`, meanwhile, runs `std::lower_bound` with a lambda over `index_.Less`. Rows that a rebuild ordered are therefore searched by a different rule than the one that sorted them. That only works while the hand-written rule happens to match `Less`. I still need to check that `Less` really breaks ties by serial, as the `Entry` comparator does. If it doesn't, ties could now sort differently after a rebuild.

I'd rather keep the one definition in `IndexKey::Less` than push the field loop into `Slot`. I'll add a small private `IndexOrder()` in the header that returns the `Less` lambda, and use it for both the sort and the `lower_bound`. The `Entry` copy only cached the values pointer and serial, to save an indirection per comparison. That gain is minor next to keeping both paths consistent. A test should rebuild a view with records that share key values, then insert and edit records one at a time. It should check that the resulting order equals what a fresh rebuild produces, including the order among equal keys.